Today every user who can log in to a database folder can use any table or routine in any schema. There is no way to say that an application account may only read certain tables or call certain routines. The catalog also writes its database files with whatever permissions the umask gives. We want per-user privileges that follow the README's "Privileges" section. A schema's owner gets full rights and everyone else needs an explicit grant. The catalog files should be private to their owner.

The catalog currently stores users, roles, routines, session tables and settings, but nothing that links a user to an object. Connections therefore cannot check access. `File` opens each database with SQLITE_OPEN_CREATE, so SQLite creates any new file with umask-derived permissions. I'm adding an engine_grant table keyed on (GRANTEE, PRIVILEGE, OBJECT), with a CHECK that limits PRIVILEGE to SELECT, INSERT, UPDATE, DELETE and EXECUTE. Around it go Grant, a batched Grant taking several rows, Revoke and Grants. The batched form exists because the ERP's application grant list is long, and it should be applied in one transaction. Objects are named "SCHEMA.NAME". A package name covers its routines, and session-private tables are granted under their own registered name. Because grants live in sys.db, connections opened later pick them up, in the same way they pick up schemas. Ownership is implicit: the user with the same name as the schema. Storing owner rows would duplicate that.

For file modes I create the file first with open(O_CREAT|O_EXCL, 0600) and then open it without SQLITE_OPEN_CREATE. An existing file keeps its mode, and SQLite takes the journal's mode from the main file. I'm also moving the local Upper/Lower helpers into core/Strings.h and using an RAII statement wrapper. The fixture has to change: it should log in as APP with explicit grants, with TARBO as the owner. Tests should pin down four things. A user without a grant is denied. The owner needs no grant. A revoke takes effect on new connections. Newly created files have mode 0600.